An open port that nothing is happening on keeps using CPU. The event thread wakes on a fixed sampling interval even for a pseudo terminal, which has no modem lines and no error counters to look at. An idle port should sleep until data arrives, it hangs up, or it is stopped.

Today PosixEventThread reads the modem lines once with ModemLinesOf, which returns the value without saying whether the read worked. It then calls WaitEventsOrFd with a fixed timeout of kLineSampleMs on every pass. That timed wake exists to notice changes in the lines and counters. On a pseudo terminal neither can be read, so each wake does nothing useful. ReadCounters already reports success, so I want the same for the lines: a ReadModemLines that returns a bool and hands back the value through an out parameter. If neither the lines nor the counters can be read, I pass -1 microseconds as the limit, which I take to mean wait with no timeout.

The timed wait has to stay while the thread is stalled, even when there is nothing to sample. In that state the fd is polled with no events, so only the timeout brings the thread back to retry. The stop events still end the wait.

The dispatch thread has the same problem and is changed in the same spirit. There, arming a trigger must wake it, which is why OutputProgress becomes TriggerWake. I still need to check that WaitEventsOrFd really treats a negative value as infinite.

Tests should cover three things. A pseudo terminal's event thread should block without periodic wakes. It should still wake on incoming data, on a hang-up and on Stop. A real serial device should keep sampling its lines.